Restoring the personal notes from a backup, or saving an edited note, replaces the notes file without telling anything else in the app. Other parts that watch that file go stale. Both operations should announce the file they are about to change, once, before they write it.

A subscription hook for file changes, SubscribeToFileChanges, is what the test relies on. The save path of PersonalRecordSet and RestoreNotes both write the notes file, and they probably don't publish through that hook now. So listeners never learn that the notes database was swapped or rewritten. I want each of them to announce the target path exactly once, and to do it before the write, so a listener can release or reopen its handle in time. The announcement should name the notes file. It should not name the backup it reads from, and it should not name the msjic.bak copy it keeps.

The test subscribes once through a static initializer. Subscriptions probably can't be removed, so registering again on each run would stack listeners. It clears the recorded paths before each phase. Then it checks that an edit plus save yields exactly one entry, the notes path. It checks the same for a successful restore from a freshly written backup. The entry must appear once and not twice, which pins down that a restore doesn't announce the same write again through some inner save.